The client event header documents each event's parameters unevenly. Several device and window events say nothing at all: talk started and stopped, playback opened and closed, and the PTZ, sound and colour logs. Others say only "p3 result" or "p4 result" without saying what the values mean. Integrators writing event handlers have to guess which of p1 to p6 carry the device, channel, window or outcome, and what the special values such as -1 or 0 signify. I want every listed event documented with its real payload, so handlers can be written from the header alone.

The header declares the client event enums, each entry commented with the meaning of the callback parameters p1 to p6. The coverage is uneven. TAMBER_DEV_TALK_STARTED and TAMBER_DEV_TALK_STOPPED have no comment. Neither do TAMBER_WND_PLAY_OPENED, TAMBER_WND_PLAY_CLOSED, TAMBER_WND_PTZ_LOG, TAMBER_WND_SOUND_LOG or TAMBER_WND_COLOR_LOG. Entries like TAMBER_DEV_LOGIN_RESULT and TAMBER_DEV_CONTROL_RESULT say "result" without the value space. TAMBER_DEV_LOG_RESULT describes p2 and p3 as "words 4 and 5", which tells a handler author nothing. Only the comments are the problem here; the enum values themselves stay exactly as they are, so the ABI is untouched.

I'll fill in each comment from what the emitting code actually passes, and I need to re-read every sender before writing a claim down. For login, p3 is 1 on success and otherwise a negative failure code. TAMBER_DEV_CONTROL_RESULT is, as far as I can tell, only raised when two-way talk fails to start, with -1 for an unknown device and -3 when the device refuses. The comment should say that plainly rather than keep the generic "control" wording. The log pair also needs to be read together. TAMBER_DEV_LOG_PAGE fires once per entry, with p3 the page's entry count and p4 a Tamber_LogInfo pointer. An empty page still fires once, with a zeroed record and p3 0, and handlers must not treat that record as real. TAMBER_DEV_LOG_RESULT then reports paging: p2 1 if a previous page exists, p3 1 if a next page exists.

On the window side, the snapshot event needs the channel-snapshot case spelled out: p3 is -1 when there is no window, and p4 is 0 when nothing was written. The record events carry device, channel and window in p1 to p3. TAMBER_WND_RECORD_STOPPED's p4 of 1 means a recording file was actually closed. The PTZ and sound logs put the command or the on/off flag in p3 with p4 0. The colour log only signals with p3 -1 that the colour was set.

A category-level note and one entry's note also need extending. The upgrade progress event has a terminal shape worth stating: stage 2 with p4 1 or 0 ends an upgrade. A batch upgrade with no device left arrives as p1 -1, p2 2, p3 0, empty texts in p4 and p5, and p6 -1. A handler keying on p1 as a device id would mis-handle that case. The tip category's p3 is overloaded too: it is 0 when a local database failed and the text is the error, and otherwise it is the text's length in bytes.

I considered typed payload structs or helper accessors per event instead. That would change the callback contract every integrator already builds against, for a problem that is purely one of documentation. Comments keep the interface identical. Where a comment outgrows one line, I'll continue it aligned under the first, as the existing TAMBER_DEV_RECORD_FOUND entry already does.

Nothing else must change. I should still check whether any user-facing documentation copies these comments and would now disagree. Since behaviour is unchanged, a test can't verify the prose itself. Where a harness exists, though, it could pin down the edge cases the comments now promise. For example: an empty log page yields p3 0 with a zeroed record, a refused talk yields control result -3, and a channel snapshot reports window -1.